The tool panels opened from F6, F7 and F8 (fee breakdown, profit, compare sites) should behave like proper companion windows. When a panel has never been placed, it should open beside the calculator, and each panel a little lower than the one before so they do not stack exactly, without ever landing off the calculator's screen. A panel that was moved should come back there at the next start, shown or hidden just as it was left. A very small panel should not lose its remembered place. The docs screenshots should also include each panel on every site.

Today `ToolPanel::RestorePlace` reads the stored "Place" setting and uses it only if it parses, passes the size check in `placeFromText` and lies on some screen. Otherwise it does nothing, so a panel opened for the first time goes wherever the window system puts it, possibly far from the calculator. `placeFromText` also rejects any width or height under 50. A panel that is compact or shrunk below that throws its saved place away on the next start, even though `AppendSettings` wrote it faithfully. The real sanity check is only that the rectangle is not empty or absurdly large, so the lower bound should drop to 1.

For the fallback I want the panel to size itself with `adjustSize` and then sit just to the right of the calculator's frame geometry. Its top should be lowered by a fixed step per panel, so `RestorePlace` needs an order argument. `frmeBayFees::toolPanel` already knows the panel index and can pass it. Beside the window is what a user expects from a companion tool, and it beats centring on the window, which would hide the calculator. On a narrow screen, or with the calculator near the right edge, the spot would leave the screen, so I clamp it to the available geometry of the calculator's screen. That means the panel goes over the window rather than off-screen. If the window has no screen yet, I skip the clamp.

The header comment on `RestorePlace` has to describe the new fallback. The screenshots program should trigger each Tools menu item, type a few costs into the profit panel so it shows real figures, clear focus, and save a grab of each panel per site.

The test should open a panel by its key and check that the window and its menu item agree it is shown. It then moves the panel to a known point and, in one case, closes it again with the same key. After the window closes, the stored settings should hold "1" or "0" and the exact "x,y,w,h" place, and nothing at all for panels never opened. After reopening, visibility and the checked state of the menu item should match what was left, and a shown panel should be back at the exact point.